The clinical assessment remarks box is a hand-built text box that behaves unlike the app's other multi-line boxes, so pasted or typed direction marks and tabs can get through. Saved remarks also turn every apostrophe into a backtick. Remarks should be entered like other notes and keep their apostrophes.

Today `frmClinicalAssessmentRemarks` builds `txtRemarks` as a plain `QTextEdit`. It sets rich text off and Tab-changes-focus by hand. That skips the shared memo box, which passes keys, pastes and drops through `ui::typedText`, enforces a text limit and runs `trimMemo` on every change. Creating the box with `ui::memo(this, "txtRemarks")` gives it the same behaviour as the other note boxes that are moving over now. Rich text stays off, and Tab still leaves the box, because `ui::memo` sets both itself.

`CleanAssessmentRemarks` trims the text and turns `\r` and `\n` into spaces, and it also swaps `'` for a backtick. That swap mangles names like O'Brien. It is probably an old guard for quoting, so I still need to check that the save path binds the remark as a value and does not splice it into SQL. Remarks already stored with backticks will stay as they are. Tests should pin three things. An apostrophe survives cleaning, and line breaks still become spaces. A key that types only a direction mark enters nothing in `txtRemarks`. A pasted Tab comes in as a space.